When a file is replaced with converted content, a change to who may read, write or run it (mode, owner, access list, extended attributes, attribute flags) made by another program after the file is read goes unnoticed. The replacement then silently undoes it. That change must survive: the replacement should back off instead.

Right now the final check, unchanged(), asks only whether the name still leads to the file read with the same identity, size and times, and whether the content was written since. After the commit, settled() checks only the swap and the content. Neither the lease on POSIX nor the share mode on Windows keeps out a chmod or an ACL change, and where times are coarse a metadata change may not show in them. So a new file built from the metadata read earlier would quietly bring back the old permissions. I'll add a pure virtual to ReplacementSteps that re-reads the carried metadata through the open handle or descriptor and compares it with what read_metadata() stored. I'll call it in both unchanged() and settled(), whatever exclusion() reports, because a lease says nothing about metadata.

PosixSteps and WindowsSteps each need an override. The POSIX one must stay noexcept, so it catches bad_alloc and returns false. The fake and the striking wrapper in the tests need the step too. A test should run a chmod after every step before the commit, with and without a lease, and expect no commit and the file left sound. A chmod after the commit reaches the new file through its name, and the new file keeps it, so the fake should not count that case as a change to the file read.